A delta-T table file can hold values that no delta T can have, such as 1e40, -1e30, 1000000.5, nan or inf. Such tables should be refused like unreadable ones, with "Syntax error." and the line number, so that the built-in model is used and the user sees which line to fix.

The delta-T table reader already refuses unreadable values and keys with a syntax error (code 2) and the offending line. Range and ordering faults get their own codes, 4 and 5, but those check only the JD or year. The value itself is not checked for plausibility. A number that parses, whether huge, hugely negative, non-finite, or just over a million, probably passes straight into the table and then into eclipse computations. I will make the parser reject such values as a syntax error at their line. Adding a new error code is the other option, but that would need new message text. The tests expect plain "Syntax error." and a main-window notice worded the same way.

The malformed-table test should pin down the line reported. In a file with 66 on line 1 and 1e40 on line 2, the error must be at line 2, the first bad line, not a later one. It should also cover a negative value and nan on line 2, and one just above a million and inf on line 1. Where exactly the bound sits needs care. In the main window, the refused table's name must stay in the settings so it can be written back. The built-in model must then compute the eclipse.